The day panel can show one match day's fixtures, but the user cannot yet enter results in it or slide it open and closed. Typing goals into the result boxes should mark the apply button as pending. Clicking apply should write the results into the season, redraw the table and save the league. Clicking the strip labels or the open/close images should slide the panel. This work belongs in pieces of its own and not in the main window. Those pieces need to reach the panel's controls and read or set the pending state. Without that, results cannot be entered at all.

Today DayPanel builds its top strip labels (Label20 and lblDayMenu) and the two open/close images, then lets them go. Nothing outside the constructor can reach them. It keeps m_fraDays and the command buttons privately and exposes only the league and day combos, the download button, txtDays and the result boxes. ClearPendingMarker resets the apply button to the default palette, and only if a palette was set. There is no way to set the marker or to ask whether it is set. The header comment says typing and sliding belong to the window that holds the panel.

I want result entry and the slide animation in their own classes, ResultEntry and DayMenuSlider, and not inside frmMain. Both need handles on the panel's controls. The slider needs the frame, the strip labels, the images and probably the print buttons. ResultEntry needs the apply button and the result boxes. So I keep pointers to Label20, lblDayMenu and the two images when I create them, and I add accessors. I am not making the members public, because that would let callers reassign them.

The pending state should live with the button, not in a palette check. I switch m_cmdUpdateTable to WrapButton and use its SetBackColour and BackColour. SetPendingMarker paints it PendingOrange, ClearPendingMarker clears it with an invalid QColor, and HasPendingMarker compares against PendingOrange. A palette test would not tell "pending" from any other custom colour. A forward declaration of WrapButton keeps the header light. The disable loop in createCommands puts WrapButton and QPushButton pointers in one initializer list, so the WrapButton element needs a cast to QPushButton. That probably means WrapButton derives from QPushButton, which I should confirm. The header comment also needs to name the new classes.

Tests should pin down a few things. A user edit in a goal box sets the marker, and a programmatic redraw does not. Apply clears the marker. HasPendingMarker reports true after SetPendingMarker and false after ClearPendingMarker. The accessors return the same widgets that the constructor placed, and imgOpenDay(0) starts visible while imgOpenDay(1) starts hidden.